Exporter pages arrive about four times a second. Every new page makes consumers redo the whole drive-letter assignment, even though between pages usually only the free and used sizes change. Consumers need a cheap way to tell whether a page changed the volume layout itself, so the full rework runs only when something other than sizes has moved.

Right now the client in accept() stores each good page as m_snapshot and bumps m_pages. The hub's drives() compares pages() and state() against what it last lettered, so every page triggers letter(), and most pages differ only in sizes. I'll give the client a second counter, m_layouts, exposed through layouts(). It advances when the new page's kind or volume list differs from the previous snapshot in anything besides sizes: identity, mount point, device, file system, label, counter key or whole-disk flag. The comparison is a local sameLayout using std::equal with both ranges, so a change in the number of volumes counts too. It has to run before m_snapshot is replaced. The first page always counts (m_pages == 0), because an empty default snapshot could otherwise look equal to an empty first page.

On the hub side, drives() re-letters when state or layouts change and only resizes when just pages change. Tests should pin down three cases. A size-only change leaves layouts() alone while pages() grows. A changed label, a changed kind or an added volume bumps layouts(). The very first page bumps it as well.